Page views should be able to show a page through more than one renderer, with the light one as the default. Code that needs the concrete light display must still reach it. This includes the benchmarks that time first paint and stepping back to a kept page. They should keep building and measuring the same work.

THtmlEx::Display() hands back an HtmlDisplay& today. The benchmarks use it directly. HtmlViewFirstPaint reads its viewport() to watch for the first paint. HtmlViewStepBackKept calls FinishPendingLoad, SetVertPosition and VertScroll on it. Once Display() returns the more general PageView, those calls that belong only to the light display stop compiling.

I won't widen PageView to carry every HtmlDisplay detail, such as the viewport or FinishPendingLoad. Instead I'll reach the concrete display through folio::LightDisplay(...) and include objects/html_display.h for it. The tests do the same thing. Keeping the same HtmlDisplay& local in the step-back benchmark leaves its body unchanged, and the timed region stays the same. LightDisplay probably only makes sense while the view uses the light renderer, which is the default here. Other callers that use widget methods on Display() need .Widget() or LightDisplay instead, and that still needs a look across the project. Success means the benchmarks build and still time the same paint and the same step back.